The table-driven import test that checks each mesh format (PLY, OFF, OBJ, STL, glTF) is hard to read. Several case entries embed long multi-line file contents directly inside the case initialiser, and the PLY ones repeat the same x/y/z property block and face-list declaration. Each entry then spreads its expectations over many lines, so the expected names, counts and colours are buried. Please restructure the test so that every case fits on one line and the shared PLY header pieces appear once. What each case checks and the file contents it imports must stay exactly the same.

Today `ReadsEachFormatIntoItsShapes` builds a `cases[]` array of `Case` structs. Most fields are short: the file name, expected shape names, vertex counts, face counts and colour or coordinate checks. The `content` field is the problem. For tetra.ply, rgb.ply, cloud.ply, two.obj and square.stl the whole file text is written inline. The formatter then breaks the entry into one line per field. The three PLY cases each start with `std::string(asciiPlyHeader) + ...` and each spells out "property float x\nproperty float y\nproperty float z\n". Two of them also repeat the face-list property and the "end_header" line. The real expectations, such as `{10, 20, 30}` for the last vertex colour or `{2, -1}` for the OBJ face counts, get lost among the string literals.

My plan is to pull the contents out of the array. Each one becomes a named local `std::string` declared next to the existing `cubeOfQuads`: `tetra`, `rgb`, `cloud`, `twoObjects` and `square`. The repeated PLY fragments get their own locals. `xyz` holds the three float property lines. `faces` holds "property list uchar int vertex_indices\nend_header\n", which the tetra and rgb files both use. The cloud file has no face element, so it adds its own "end_header\n". With the contents named, each `Case` collapses to one readable line, just as the cube.off and tetra.stl entries already are.

To make concatenation easy, I change `asciiPlyHeader` from `const char* const` to `const std::string`. `asciiPlyHeader + ...` then works directly and the `std::string(...)` wrappers go away. There is one catch with operator precedence. `"4\n" + xyz` is fine because `xyz` is a std::string, but adding two raw literals would not compile. So I group the pieces as `("4\n" + xyz)` and make sure every chain starts from a std::string. I do not touch `gltfScene`; it stays a `const char*` and is passed as before. A namespace-scope std::string is a static-initialisation object, but it is only read inside the test body, after static initialisation, so that is fine. Other uses of `asciiPlyHeader` in the file probably still compile: a std::string concatenates with literals just like the old pointer did. I still need to check that nothing passes it where a `const char*` is required, such as a C API or a printf-style call.

The main thing to verify is that every byte of each file is unchanged. For tetra.ply, the old text is the header, then "4\n", the xyz properties, "element face 4\n", the face property, "end_header\n", then the vertices and faces. My new composition gives the same sequence. For rgb.ply, the colour property lines and "element face 1\n" come after xyz and before `faces`, which matches the old order. The body lines "0 0 0 255 0 0\n…3 0 1 2\n" are identical. For cloud.ply, the new text is the header, "3\n", xyz, "end_header\n" and three vertex lines, as before. The OBJ and STL strings move over verbatim; only adjacent-literal splitting differs, which does not change the text.

The expected values also have to move over unchanged. The OBJ case keeps its trailing `{5, 5, 5, 6, 5, 5}` lastShape field, positioned after the empty colour field. Every other case keeps its name, vertex count and face count. No production code changes here; only the test is restructured.

The existing test itself is the check. It should still pass unmodified in meaning, with each format producing the same shape names, vertex and face counts, welding results, colours and last-shape coordinates. If a header byte were misplaced, the PLY reader would most likely reject the file or mis-count elements, and the test would fail. So a passing run shows the refactor kept the inputs importing into the same checked shapes.